After a run saves a title and ends abruptly, the next start can open, without a word, a library that lacks that save. This happens when something removes the write-ahead log beside the file (a sync client or a cleaner) or copies an earlier version of the file back over it. The start accepts "the state before the last commit" as if the commit had simply never happened. Such a library should not open silently: the start should stop, leave the file as found, and keep a copy in Recovery. A genuine crash, including one mid-commit, should still open quietly.

Today, after an unclean end, `holdsOrGoesOnFrom` accepts a library whose lineage token equals the last commit's token, or its `tokenBefore`, with no condition on the second. The comment describes that state as "the commit never came to be". There are several ways to reach that state. If the log is deleted, or an older copy of `quorvel.db` is renamed in, the file ends up holding `tokenBefore`. The check cannot tell that apart from a commit that never finished, so the library opens without "Mine". `lastCommitToProve` makes this worse in one case. It returns nothing whenever the file is the one this machine marked, as it marked it. When only the log is taken away, the main file probably still matches its mark, so nothing is proved at all.

The root cause is that "state before" covers two different things. One is a commit cut off in that very file, which is this machine's own and harmless. The other is a commit that completed and was later lost, which is a rollback. So I want the last-commit record to carry a judgement, `mayBeCutOff`. It is not stored; `lastCommitToProve` decides it after an unclean end. `holdsOrGoesOnFrom` then accepts `tokenBefore` only when that flag is set. I also need to check how `lastCommitToProve` judges a cut-off. A helper that reads the database header to see whether the file keeps a write-ahead log looks like part of that judgement. Exactly how it combines with the marks still needs care.

`validateCloudLineage` must treat the non-cut-off "state before" as a rollback. So besides a generation below `generationBefore`, I also throw `cloudLibraryRolledBack` when the generation equals `generationBefore` and the token is `tokenBefore`, after preserving a "Cloud Rollback" copy. A higher generation is still not taken as proof either way.

The exception for a file "as this machine marked it" is still needed, but only where the machine has restarted since the record was written. A power loss can legitimately drop the last commits of a log that is not synced at each commit. To tell that apart from a log removed while the machine ran on, the record gains a `bootID`, read and written in the commit JSON only when present. Records from earlier versions have an empty `bootID`, and I need to decide carefully how those are treated. The header comment on `lastCommitToProve` must say this.

This changes an existing expectation. The test where a checkpoint is cut off and another machine's file arrives in place currently expects the start to open "Kept, Theirs". That history split from this machine's before its last commits, so the start should now throw. The test should read the file directly to confirm it is untouched, still passes integrity, and that the log was kept in Recovery.

For new tests, I'd add a parameterised suite that saves a title in a child process and then kills it. The cases are: the log left as the crash left it; the log removed; an earlier copy renamed in, both in the support folder and in a chosen folder; a commit cut off mid-log by capping the file size, so it dies by SIGXFSZ; and a log emptied with the recorded `bootID` replaced to simulate a restart. The removed-log and renamed-copy cases must throw `cloudLibraryRolledBack`, leave the file byte-identical, and put exactly one "Quorvel Cloud Rollback" copy holding "Kept" in Recovery. The other cases must open with the expected titles: "Kept, Mine", or just "Kept" after the simulated restart. They must also pass the integrity check, leave Recovery empty, and raise no opening notice.